When the window is much larger than the designed layout, for example maximised on a projector, the whole design gets scaled up, border and empty margins included. The screen's actual content should fill the window instead, so a class can read it. A window no larger than the design should still show the whole design as laid out.

Today ScaledLayout has only a factor. setFactor multiplies every control's designed rectangle by it, and scaled(design) always measures from the design's own top-left corner. So the canvas can only ever show the design from (0,0) onward, shrunk or grown as a whole. To fill a projector with just the screen's content, I need a view that starts at a chosen point of the design. I'll replace setFactor with setView(factor, origin), keep origin_ beside factor_, expose it through origin(), and have the instance scaled() translate by -origin_ before scaling. Controls outside the shown area then get negative or out-of-canvas positions, and the canvas clips them.

A separate call just to set the origin would place every control twice. Passing both values together re-applies the controls once. I also need to check that apply places each control through the translating scaled(); the static two-argument scaled stays untranslated.

On the caller's side, Form1 should pick the shown area, resize the canvas to that area's size, and skip the refit only when the factor is not positive or when factor, origin and canvas size all match. Tests should confirm that each widget sits at its rect translated by the shown corner and then scaled, with the canvas sized to the shown area. They should cover the case of a window no larger than the design, where the origin stays at (0,0).